Writing an INI value that contains a carriage return or line feed currently corrupts the file. The text after the break lands on its own line, so something like "x\r\n[B]\r\nEVIL=1" stored under A/TITLE creates a new section B with key EVIL. Every name and value written to the file should stay on one line, and reading back should return the same single-line text.

Right now `IniDocument::setValue` runs the section name, the key and the value through `cp932::encode` and joins them with "[", "]" and "=". Each stored line then gets "\r\n" as its terminator. None of these pieces is checked for '\r' or '\n', so any break inside one ends the stored line early. When the file is later parsed by lines, the leftover text reads as fresh keys or sections. This happens in three places: the path that appends a new section header plus its first key, the path that inserts a key after `s->lastContent`, and the value that both paths share. The replace-in-place branch uses `encodedValue` too, so fixing that variable fixes it as well.

I'll write one small helper that encodes and then turns every '\r' and '\n' byte into a space. All four call sites will use it. Replacing each byte separately means "\r\n" becomes two spaces, which keeps the result easy to predict. I'm choosing a space rather than rejecting the input or dropping the characters. Rejecting would change what `setValue` returns to its callers. Dropping would glue words together. Escaping would need matching decode logic on the read side. Since cp932 leaves these control bytes as plain ASCII, replacing them after encoding is fine. The test should write a value like "x\r\n[B]\r\nEVIL=1" and then check three things: B/EVIL comes back as the default, A/TITLE reads back as "x  [B]  EVIL=1", and the raw file bytes are exactly "[A]\r\nTITLE=x  [B]  EVIL=1\r\n".